The class-describing comments in the wizard page headers sit at the very top of each file, above #pragma once and the includes, so they read as file banners rather than class documentation. Each description should sit directly above the class it documents, so readers and documentation tools attach it to that class.

Today the header opens with a comment describing TCompletionPageForm, then #pragma once, the includes and the forward declaration of TCompletionPageForm's dialog type, and only then the class itself. Tools and readers that take the comment immediately before a declaration as its documentation miss it. The sibling headers (TWizardPageForm, TLicenseForm, TBaseFormContainer, TSelectFolderForm, TInstallTypeForm, TFileGroupSelectForm) have the same layout, so I am moving all of them together for consistency. The alternative of keeping a file banner and adding a second class comment would duplicate the text.

While moving this one I am also rewording the opening. "The button row the closing pages share" becomes "the common ground of the closing pages… which share one button row", because the class is a base form, not just a row. The statements about no cancel, "< Previous", and Next versus Finish on the last page of the phase stay as they are. This touches only comments, so behaviour cannot change. A build that still compiles is enough; there is nothing to pin down in a test.